The device layer exports two stream queries: one for the current position and one for the end-of-file flag that a short read leaves behind. These duplicate state other entry points already report. Remove them, so the interface stays small and there is one clear way to ask "is this stream at its end?"

Today device_position returns record(stream).position as an int64, and device_eof_flag returns the at_eof field. The header notes that a short read sets that field. device_at_end covers the end-of-stream question directly: it compares position with device_size and returns 1 when the position has reached the size. The sticky at_eof flag is a second, subtly different answer to the same question, and keeping both invites callers to pick the wrong one. I drop both accessors rather than rework them, because the position is probably reachable through the higher file layer. I still need to check that no caller uses either function before I delete them.

The header declarations go too. I'll add a short comment on device_at_end that states its exact meaning. The new tests exercise the file-number layer rather than these functions. Those tests cover raw byte reads and writes with short reads, reading characters to the end, and file_eof after an INPUT statement, so end-of-file behaviour stays pinned down without the removed queries.